Every caller that sets up a simulated road has to translate a channel's name by hand today. It reads the text, maps it to a channel kind, copies the hfchannel paths, and fills the Watterson model, Es/N0 and seed separately. The sweep trial runner, the one-off runner and the tests each repeat this logic, so they can drift apart. Turning a condition name plus Es/N0 and seed into the road's channel should happen in one shared place.

Right now the trial runner calls read_channel on the condition text when it changes and caches a ChannelKind in channelKind_ and the hfChannel paths. On every trial it then writes road_.channel, plus watterson.model, EsNodB and seed. That spreads the channel description across three RoadConfig fields. This file's comment also still lists fadesim as a branch. The road header now holds a single RoadChannel made by road_channel(name, esno, seed). So here I build it once per change of condition, which keeps the existing caching on channelText_, and drop the channelKind_ member. I also drop the channel_text and conditions includes, which this file probably no longer needs.

Even on a cache hit, each trial still has to overwrite channel.EsNodB and channel.seed. Trials of one condition differ in Es/N0 and channel seed, and building the channel only once would otherwise freeze the first trial's values. I could rebuild the channel on every trial instead, but that repeats the text parsing for nothing. A test should pin down that consecutive trials with the same condition but different esno or seeds give different noise. It should also check that switching conditions picks up the new channel.